A saved session holds only one recording today. When several recordings are loaded and fitted together, saving and reopening the session keeps only the first one. The others are lost, along with their files, import choices, command modes, windows, ranges, excluded and noise regions, the names the user gave them, and whether they take part in the polish. The shown recording is lost as well. The session file should keep all of this, so that a multi-recording workspace reopens as it was left. Sessions with a single recording should still be written exactly as before.

The session writer currently emits the single recording's keys at the top level. These are dataFile, dataImport, paramFile, command, the window and ranges, excluded and noise regions, fitter bounds, selection, cursor and so on. The command key is built inline: it is set to null, then overwritten with "steps" or "single" when a command is present. Before dumping, FirstUnwritableNumber checks for NaN and non-finite values, because JSON cannot hold them, and the write fails with a message naming the offending value. Nothing in the writer knows about the additional recordings now carried in Session::further. It also knows nothing about the first recording's title and inPolish.

Each further recording needs its own dataFile, dataImport, command, title, inPolish, window (xMin, xMax, yMin, yMax), excludedRegions and noiseRegion. I'll write these as an array under "recordings", followed by "shownRecording". The command conversion will be needed in two places, so I'll move it into a small CommandValue helper and use it for the top level too. A RecordingValue function builds one entry. It stores dataFile through StoredSessionPath against the session folder, the same as the first recording, so relative paths behave the same way. Regions reuse RegionValue, and a missing noise region is written as null.

Backwards compatibility decides when the new keys appear. A session with one recording should produce the same text as before. So the array and shownRecording are written only when further is non-empty, title only when it is non-empty, and inPolish only when it is false. The reader resets these to an empty title, inPolish true, no further recordings and shownRecording 1 before reading, so omitting them round-trips correctly. It also means an old session opened over a multi-recording workspace does not keep stray recordings. I considered writing the keys always for uniformity, but that would change every existing single-recording file for no benefit.

The finiteness check has to cover the new numbers. The further recordings have no open-bound convention, so any non-finite window value or region endpoint is unwritable, not just NaN. I'll flag those with messages that number the recording from 2, because the first recording is the top-level one. That matches the reader's "recording N: " prefix. A FiniteRegions helper checks the excluded list and the optional noise region together. Elsewhere, the app side now builds SessionRecording entries from its loaded recordings, and the region handling moves out of PutFitSettings and TakeFitSettings. That wiring still needs checking against the writer.

Tests should pin down several things. A one-recording session must serialise byte-for-byte as before, with no title, inPolish, recordings or shownRecording keys. A multi-recording session must round-trip through the reader to an equal Session: titles, inPolish false, null and present commands and noise, several excluded regions, relative and absolute data paths, and shownRecording other than 1. An infinite xMax or NaN region endpoint in recording 2 must be refused with the message that names recording 2.